Moving files out of a container by drag-and-drop or cut-and-paste does not work. When the receiver reports a move, the container's data object refuses it whenever any file was transferred. The files stay in the container, so a move behaves like a copy.

A move should remove from the container exactly the files the receiver actually read in full. When everything arrived, it should also remove the emptied folders of the selection. Anything that did not arrive must stay. The container's protected file list must remain intact, and an incomplete move must be reported as a failure rather than passed off as success.

Today CarryOutMove returns E_NOTIMPL as soon as any entry was transferred. The reason is that deleting rows rewrites the container's protected file list, which needs the user's folder key, and the data object holds no user. So the object needs the verified user from the view. I'll add SetVerifiedUser, store the user in userId_ under lock_, and have CarryOutMove open the database and bind a HeldFolderKey for that user before deleting anything. Without a user, or if the bind fails, the answer is E_ACCESSDENIED and nothing is touched.

The deletion is conservative. I only remove file entries that transferred_ says were read to a clean end, and I first check with GetFileInfo that the row still holds the same stored name. That way a file replaced in the meantime is not removed. Untransferred files make the move incomplete. Folders are removed only when the whole move is complete, and only those holding at most their empty-folder marker, deepest first. A partial move leaves every folder in place.

A receiver may report the effect twice. I'll record the outcome in moveCarriedOut_ and moveResult_ so a second report deletes nothing more and gets the same answer. A report before any descriptor snapshot, or with no entries, returns E_UNEXPECTED, since nothing could have arrived.

Other code has to change with this. The plain-folder drop side needs an option saying the source deletes only files read through. That lets it report a move even when some entries failed, as long as none of those was read through. It should also surface the source's answer. The view must pass the verified user when it makes the object; that code probably still needs a look.

Tests should pin down several things:
- E_UNEXPECTED before anything was read.
- A partial move deletes only a.txt, leaves b.txt, top.bin and the folder count unchanged, and returns E_FAIL both times.
- The remaining files still decrypt afterwards.
- A whole move takes the tree, including empty folders, but fails and deletes nothing without a verified user.